When the database server restarts, a window keeps its record sets open on the connection the server dropped. After that, every read or write fails until the window is closed and opened again, which users experience as the program breaking for no reason. A read or write made outside a transaction should recover from a lost server connection on its own. Inside a transaction the work is already gone, so the loss must still be reported as a lost connection and must not be papered over. Tests should cover both cases.

Today `Recordset::Abre`, `Actualiza` and `Elimina` each prepare a `QSqlQuery`, bind values and call `exec` directly, so any failure becomes an `ErrorDeSql`. `Transaccion`'s constructor throws `kErrConexion` with the `FalloConexion::Perdida` text when `BEGIN` fails on a closed connection. The only thing that brings a dropped connection back is the window asking `base.db()` again, which is exactly what `ConexionCaidaSeReabre` checks. Nothing between those two points retries, so a record set that outlives a restart stays broken.

I am putting the retry in one shared place that executes a statement, so that every record set operation goes through it. It makes one extra attempt, and only when all of these hold: the engine is PostgreSQL, the connection is either closed or its error reads as a lost connection, and no `Transaccion` is open on that connection name. Retrying at the call sites would mean copying the logic into every method. Reopening on every error would hide real SQL mistakes. Retrying inside a transaction would quietly continue on a fresh session with the earlier statements gone, so that case has to fail with the `Perdida` reason instead. `Transaccion` also gets a single retry of `BEGIN`. Before any work has been done, reopening there loses nothing.

A few details matter. PostgreSQL prepares statements on the server, so the lost connection can already show up at `prepare`, and the retry has to cover that too. Each retry needs a new `QSqlQuery` on the reopened connection that keeps the caller's forward-only setting. Only one retry is made, so a server that is really down does not cause a loop. Open transactions are tracked by connection name, and the name must be cleared in the destructor and in both paths of `confirma`. Otherwise one failed commit would disable reopening on that connection for good.

In the test file, the old assertion in `ConexionCaidaSeReabre` that starting a transaction on a dead connection throws no longer holds, because `BEGIN` now reopens the connection, so that part goes. Cutting the connection becomes a helper, `Corta`, so the new test can call it repeatedly. I am passing a timeout to `pg_terminate_backend`. Without it, the call only sends the signal, and the next statement could race the dying backend and pass by accident.

The new test, `CadaOperacionReabreUnaVez`, has to pin down four things. `Abre` works after a cut. A `Transaccion` started after a cut can insert and commit. An insert outside any transaction works after a cut. A cut made after the transaction has begun makes `Actualiza` throw `kErrConexion` with the `Perdida` text. At the end, after the transaction is gone and its name is released, `Abre` reopens the connection, and the count of 2 shows that the first two rows were kept and the one from the dropped transaction was not. That count probably assumes `BasePrueba` starts `INST` empty, which I should confirm.